The program tests only build a small program, ending with a plain Goto to line 3 and an end command. That leaves most of what the command editors can produce untested: message prompts that read into variables, speeds and times taken from variables, output conditions on moves, jumps that call another program or depend on a variable's bits, empty rows, and subroutines placed after the end of the program. I want the fixture to offer a program that uses every editor command in these forms, so that producing and reading program text is checked against realistic programs.

ProgramFixture builds its program row by row through put, which takes a row number and a ProgramLine built with designated initialisers. The existing builder is short: it ends with a GT that does a plain Goto to line 3 with JumpProgram false, then an EN with Data 0. The file also has a helper that shows the program text with its carriage returns as "|" for readable failures, so the tests probably compare generated text. With only that small program as input, whole branches of the text generation and parsing never run: variable references in place of numbers, the second output block on moves, bit-pattern conditions on GT, calls to other programs.

I want one more builder on the fixture that packs in every command the editors make, each with the variations that change its text. Rather than writing row numbers by hand, I use a running counter and a small lambda that calls put and increments. That keeps the list easy to edit. Where I need a gap I just bump the counter, which gives an empty row between RE and FS without renumbering anything. I choose this over separate small fixtures per command because the interesting failures come from commands interacting in one program text: row numbering, jump targets and the end-of-program marker all depend on position.

The edge cases I want in it are specific. Values appear both as numbers and as variable references written with a leading backslash, such as "\\8003h" for a speed and "\\800Ah" for a distance, while some fields carry the bare form such as "802Ah" or "8005h"; I keep both spellings as the editors produce them. MG appears with a variable setting of "0", with "1", and with VariableUsed "-1" for no variable. FP and FL exercise accel and decel times, condition and output, AfterDist as a number and as a variable, and the second setting, condition, output and distance. WI uses both bit-pattern and single-input forms, while PI uses only a single input and SO only a bit pattern. FI and GT cover Goto and Call, with JumpProgram true for calls, and GT also with a 16-bit condition string plus Setting and VariableUsed. One GT jumps to line 33, past the first EN; I count the rows so that a WT really does land at 33, followed by ST and an EN with a non-zero Data of 84, so that a subroutine after the end of the program is represented.

Nothing in the fixture's existing builder needs to change; this is an addition alongside it. Tests using it will live elsewhere in the file, and I still need to check that the editors and the text writer actually emit these field combinations, for instance whether ProgramLine accepts a string where Speed or Data is usually numeric, since mixed types are used here.

The tests built on this program should pin down that writing it to text and reading it back gives the same rows, including the empty row staying empty and row 33 staying at 33, that jump targets and JumpProgram survive, and that variable references keep their exact form rather than being turned into numbers.